Several packed records that are exchanged byte for byte each carry their own hand-written equality and inequality operators. These repeat the same boilerplate and can silently skip a field. I want every such record to compare equal exactly when all of its bytes match, defined one consistent way.

Right now MacroAssignment compares only `slot` and `key`, and `!=` negates that. CustomColor, ModeSetting, DS180LightEffect, AU320LightEffect and VLModeSetting each list their fields in the same style. LightEffect already uses `memcmp` over its size. If a field is added later, the field lists go stale. All of these types are pinned by a `static_assert` on size, and most sit inside `#pragma pack(push, 1)`, so a whole-byte comparison has no padding to trip over. I will put one `PREFBOOK_BYTEWISE_EQUALITY` macro in profilecore/PackedRecord.h and use it in each header in place of the hand-written pairs.

For MacroAssignment I still need to check that it is packed and that its three bytes are exactly `slot` and `key`. Otherwise byte-wise equality would start comparing something the old operator ignored. Tests should show that equal copies compare equal, that changing any single byte makes `==` false, and that `!=` is always the inverse.